Report totals and numeric (BCD) cells lose digits. They are formatted through a double, so an 18-digit exact value such as 1234567890123456,78 comes out wrong. Exact numeric values should be formatted with every one of their digits, using the same masks as floating values.

Right now FormatFloat only takes a double. It decomposes fabs(v) into a Decimal of shortest digits and applies the mask sections. The report code converts an exact scaled total back to a double with nDecimal::ParaReal before formatting, and it does the same for BCD cells through AsFloat. A double keeps roughly 15–17 significant digits, so anything beyond that is lost. I'll add an overload that takes (mascara, escalado, escala). It writes the magnitude's digits straight into a Decimal with to_chars. It trims trailing zeros into pot, and for zero it sets pot to 0.

I want to share the mask logic rather than duplicate it. So I'll move the body into a helper that takes a Decimal and a negativo flag, and have both overloads call it. The helper handles the negative sign, the zero section and the negative section. Two edge cases need care. First, INT64_MIN: I take the magnitude as an unsigned negate. Second, an empty mask: here I can't use NumeroParaTexto, so I use Plano and add the sign myself. Tests should run each existing mask case again through the scaled form, and also check values with more than 15 digits, negatives, and the empty mask.